The wave recorder dialog handles only one file at a time. I can open, play and record, but I cannot check how far a corrupted copy of a recording strays from the original. I want to pick a second file from the dialog ("Vergleichen mit...") and see its waveform laid over the first, with an SNR for the copy, and zoom into it. I also want an A/B switch that jumps between original and copy at the same playback position and keeps playing, so I can hear the damage directly.

Today `WaveAufnahme` has its row of six buttons, driven by `setzeZustand` through the `FREIGABE` table, and talks to a single `Wiedergabe` player. Opening a file sets `datei_` and moves to `Zustand::Geladen`. No second file exists anywhere in the dialog and nothing draws the audio, so a corrupted copy can only be judged by playing the two files one after the other. I plan to add a comparison button, a checkable A/B button and a `Wellenform` widget below the buttons. The A/B logic should reuse the one player: reopen the other file, seek to the current position and play on. I prefer that to running two players in parallel because the dialog already owns exactly one `Wiedergabe`, and the fake in the tests records every call in order. That makes the switch fully testable without real audio.

The button states need care. Comparing only makes sense in `Geladen`. A/B only makes sense once a pair is set, and only while the dialog is loaded or playing. Its checked state has to follow whether B is being heard. `schliesseKlang` has to clear the pair and the waveform. Choosing a new comparison file while B is heard should first return to A, so every new pair starts from the original.

For the test I write a 500 ms sine file and make the copy myself. I flip bit 0x40 in every 997th byte, starting 101 bytes into the data. The offset is odd and so is the step of 997, so with 16-bit samples the flips alternate between high and low bytes, and the high-byte ones give clearly visible deviations. I compute the SNR in the test, independently of the widget: 10·log10 of the signal energy over the energy of the difference, formatted to one decimal. I then require the waveform's hint to contain "SNR) der Kopie: … dB" with that exact number. The loop assumes the data chunk runs to the end of the file, which holds for the files `schreibeSinusWav` writes.

The waveform computes asynchronously, so the test waits on `rechnet()` going false before and after zooming. Zooming in once must show exactly half the frames, centred, so `von` is a quarter of `frames`. The overlay gets a screenshot plus a crude pixel count: more than 50 reddish pixels (red above 150, blue below 140) means the second file really is drawn in red. I keep the thresholds loose so anti-aliasing does not make the test fragile.

For A/B, I start playback, seek the fake to 230 and clear its call log. Clicking A/B must then produce exactly "oeffne b.wav", "springe 230", "spiele". After that `hoertB()` is true and the state is still `Wiedergabe`. The edge case is a refused file. With `oeffneFehler` set, a second click must show the backend's text through the message service and leave B as the active side, not half-switched. After stop, the dialog is `Geladen`. A/B from there returns to A and seeks to 0, since nothing is playing.

The test file needs `<cmath>` for the logarithm and the `Wellenform` header. The dialog needs `wellenform()` and `hoertB()` accessors. The fake player needs `dauerMs`, `springe`, `aufrufe` and `oeffneFehler` support if it lacks any of them.